The list extractor depends on state shared across the whole process. It reaches for the grid's text measurer through a global setter. It keeps its record of failed trade-detail downloads at process level. It reports to the user through free message functions. Because of this, the trade-page extraction can't be run in isolation, for example in a test with a fake prompt and its own download ledger, and two windows or runs would share one hidden state. Extraction should instead work only with state that is handed to it explicitly for the run.

ExtractTradePage currently calls SetUpTradeGrid(grid) and relies on whatever measurer the main window registered through SetTradeGridMeasurer. It asks FailedDetailsListedIn(table) for the trades that failed before. It calls DownloadTradeDetails and FinishDetailDownloads with no context, and it shows the shortfall text and kNoTrades through the global ShowMessage. Each of these is an implicit dependency on process-wide state. That state is what makes the function hard to exercise alone and ties every caller to one shared ledger and prompt.

I'm threading a RunContext through instead. ExtractTradePage takes it as its first parameter. It passes run.measurer to SetUpTradeGrid and asks run.details.FailedListedIn(table) for the retry set. It hands run on to DownloadTradeDetails and FinishDetailDownloads, and it routes both messages through run.Prompt().ShowMessage. The includes for FailedDetails.h and UserPrompt.h go and RunContext.h comes in. I could keep the globals and just reset them per run, but that leaves the hidden coupling in place, so I'm passing explicitly instead. That matches how GridRecovery and TradeDetails are moving to take a DetailLedger and a UserPrompt. MainWindow now registers its measurer in run_.measurer rather than in the global.

Every caller of ExtractTradePage has to supply a RunContext, and I still need to find those callers. The order of calls inside stays the same. The next-page click happens before the downloads, and with !extractAll the shortfall message still appears only when it is non-empty. A test should give ExtractTradePage a context with a recording prompt and a ledger that has failures seeded in advance. It should check that kNoTrades reaches that prompt when no rows result, and that the seeded failures listed in the table are fetched again.